Our test suites each carry their own private helper that forks a child to hold a board lock, and the copies have drifted apart. The board-identity tests' copy, when the child fails to bind, throws and leaves that child paused forever instead of killing and reaping it. It also trusts the ready-pipe read without checking how many bytes came back. Two of its lock-state tests also repeat the same forged-table-line setup word for word. I want one shared, careful way to hold a lock in a child in every suite, with the forger setup written once.

In this test file, `hold_in_child` forks a child that calls `BoardLock::try_take(name)`, writes 'y' or 'n' down a pipe, and then pauses until it is killed. `stop` sends SIGKILL and reaps the child. The boards listing tests have their own `hold_in_child`, and it is stricter. Its child closes the read end of the pipe. The parent checks that `read` returned exactly one byte. On failure it kills and reaps the child before it throws. The copy here does none of that. A child that cannot bind is left behind, and a short read counts as an answer. The listing tests also write the kill and waitpid steps inline instead of calling a helper.

The root cause is duplication: the same fixture was written twice and only one copy was tightened. I want the careful version in the testing support library, next to `child_process.hpp` and `files.hpp`, as `hold_lock_in_child` and `stop_lock_holder`. Then both suites include `kivu_testing/lock_holder.hpp` and call the same code. I could instead patch the local copy here to match the other one, but the two would drift again, so a single shared helper is better. The stop helper keeps the SIGKILL-then-waitpid behaviour that both files use today.

The two forger tests, `ANameThatForgesATableLineCannotShowAFreeLockAsHeld` and `ANameThatForgesATableLineCannotNameAnInnocentHolder`, each build the same setup. They make a socketpair, forge a name that lists the lock under the inode of one end, read `board_lock_states`, reset the forger, and close both ends. I want that in one local function, `states_beside_a_forger`, that returns the `std::expected` from `board_lock_states`. It must keep the current order: the forger and the innocent socket both stay alive while the states are read, and are released only afterwards. Because the function returns a value, I can't use `ASSERT_EQ` on the socketpair call inside it. It throws `std::runtime_error` on failure instead, the way `forge` and the child helper already report setup trouble. gtest reports that as a failed test, so nothing is lost.

There are edge cases. In the second forger test the real holder must already hold the lock before the forger binds, and it must be stopped only after the states are read. The helper fits inside that window unchanged. If `forge` throws, the innocent sockets are not closed. That was already true of the inline code, and it only matters in a test that is failing anyway. The `held_by(name, holder)` expectations rely on the pid that `hold_lock_in_child` returns being the pid that actually binds, so the shared helper must bind in the forked child itself, not in a grandchild.

Other changes follow. The testing library needs the new header and its source. It probably has to link against the host library that provides `BoardLock`, and the build files need checking for that. The listing tests switch to the shared helpers and drop their inline kill and waitpid calls. In the same spirit, the JUnit report parsing that the two merge test files duplicate moves into a shared `junit_cases`, and those files drop their direct tinyxml2 include.

No new test is strictly needed, because the existing tests exercise the helper on every run. `ABoundNameIsHeldByItsHolderAndFreeOnceItLetsGo`, `FailsOnAHeldLockNamingItsHolder`, and the two `BoardLockWait` tests all pin down that the returned pid is the named holder. They also show that the lock is free once `stop_lock_holder` returns, and `TakesALockLetGoWithinTheBoundAfterSayingOnceWhatItWaitsFor` shows that the lock is released when stopping from inside a wait callback. The forger tests must still show a free lock as the default `BoardLockState`, and must never list this process as a holder.